List reads a zip archive's central directory with its own hand-rolled code: it finds where the directory starts, parses each central header, works out how many bytes sit in front of the archive, and decides how names and comments are encoded. The unzip engine does the same job separately. Two readers of one format can drift apart and disagree about the same archive. List should read the directory through the one zip format core the engines use. Its entries, structure warning, prefix size, spanned-disk handling and error messages must stay as they are now.

Today ReadDirectory locates the end record, then places the directory itself. When the directory sits on another disk, it trusts the stored offset. Otherwise it counts back from EndRecordOffset by the directory size, so that a wrong comment length cannot move the directory. A mismatch between the stored and computed start sets StructureWarning. ReadCentralHeaders then pulls headers through a BufferedFileReader, and ReadCentralHeader parses the 46-byte header, name, extra field and comment by hand. PrefixSize starts at ArchiveEnd, or 0 when the file is only an end record, and drops to the lowest local header offset seen. At the end it is corrected by the difference between the computed and stored starts, or set to the directory start when there are no entries.

The engines already carry this knowledge in a shared format core that is moving to zipformat. The unzip engine's archive reader is also losing its own end-record search and entry parsing. Keeping a third copy in List means a damaged or prefixed archive could be placed differently by List than by extraction. So I want List to use the same pieces: PlaceDirectory for the start and the warning, a PrefixMeasure that is fed every local header offset, and a CentralDirectoryWalker that reads a chunk at a time through ReadAtOf on the archive handle. The accessor calls on EndRecord become plain fields like thisDisk and totalEntries. I'm not wrapping the old BufferedFileReader around the core's parsers. The walker owns both buffering and parsing, and that is the part that has to agree between the two callers.

The walker reports each step as a WalkStep, and ReadCentralHeader maps those steps back onto the existing messages. A short header means the directory continues on the next disk, unless CurrentDisk is already at thisDisk, which stays CentralHeaderReadError. After SelectDisk the walker continues on the new handle at offset 0. SignatureWrong, NameShort, ExtraShort and CommentShort keep CentralHeaderSignatureWrong, CentralFileNameReadError, ListSeekError and FileCommentReadError. LastVersionMadeBy and LastHostSystem must be set from the stored header before any text is converted, so each header's name and comment are decoded by its own bytes. Building the ZipDirEntry moves into ReadCentralHeaders, with FieldsOf copying the header into CentralHeaderFields. The slash replacement, the Encrypted flag, the ExtraData copy and the empty-comment check all stay as they are.

EntryTextToAnsi currently handles only bit 11 itself and leaves everything else to OemAnsiConvert. I'll route it through EncodingOfStoredText, using the code page choice, host system, version made by and flags. DecodeStoredText then does the conversion with platform::Utf8ToAnsi and OemToChar, so the OEM-or-ANSI rule lives in one place.

Edge cases need care. With zero entries the prefix must still come out as the directory start. I'm relying on PrefixMeasure::Result with the placement to give that, and on it carrying the rule that an archive made of nothing but an end record has no prefix; both need checking. PrefixSize is still updated after every header, as before, through prefix.SoFar(). ClampToPrefixSize keeps only its upper bound. That is right only if the shared measure never answers below zero, which I should confirm. The reserve stays capped by directorySize divided by the core's CentralHeaderSize, so a hostile count cannot reserve more than the directory can hold. The header needs forward declarations for the zipformat types, and BufferedFileReader's declaration goes.

Tests should pin a few cases. A plain archive lists the same entries as before. Garbage in front yields the right prefix and the structure warning. An archive with no entries gives a prefix equal to the directory start. A directory split across disks continues on the next part. Each truncation point raises its own message. A UTF-8-flagged name and an OEM name from a DOS host both decode correctly.